Both search routines that pull a numeric value out of a downloaded page, the semi-HTML one and the plain-text one, open with the same status reset and the same "text before the value was not found" check, copied word for word. Any change to how that start-of-search outcome (status 2) is reported has to be made twice and can drift. The duplicated start should live in one place, with behaviour unchanged.

Right now SemiHtmlFrom and TextFrom each set `status` to `ExtractionStatus::kOk`, clear `errorText`, and then, if `p` is `std::string_view::npos`, set `status` to `kTextNotFound` and return 0. Only after that do they diverge: the semi-HTML path walks tags, and the text path counts numbers. The duplication is small but is exactly the sort of thing that drifts, for example if one path someday fills `errorText` on a miss and the other doesn't. I'll factor it into a small helper that takes `p`, `status` and `errorText`, clears the text, sets the status from whether `p` is npos, and returns whether the search may go on. Each caller then becomes a single early return of 0. I keep it a plain function and avoid folding both searches into one routine, since everything after the check differs.

The observable behaviour must match exactly. On a miss, status is 2, errorText is empty and the value is 0. On a hit, status starts at `kOk` with an empty errorText, and later code may still overwrite either one. I also make the comment say that npos gives status 2, so callers know the code. A test should cover both functions: called with npos, each returns 0 with `kTextNotFound` and an empty error text, including when errorText held stale content. Called with a valid position, each still extracts the same value as before.